The test device cannot send a reply whose payload is cut short. Without that, nobody can check how the application deals with truncated replies during the first read. I want the device to cut one chosen reply code to a set number of payload bytes, either on the first few links or on every link. This must be usable in-process and from the command line, with the options parser covered by tests.

The device's fault set covers delays, silence, half close, double answers and flooding. Rewrite is in-process only, so a standalone device cannot produce a short reply. I am adding three fields: the code to cut, the number of bytes to keep, and how many links it applies to, where -1 means every link. HandleFrame takes the link number from FConnections under the lock, so a fault that applies only to the first links can leave the next link whole. That is what lets a test check that reconnecting afterwards reads a sound device. The payload is only resized when it is longer than the bytes to keep, and codes other than the chosen one are left alone.

On the command line, --short-reply takes three numbers. A LINKS value of 0 means every link and is stored as -1. The parser tests should pin down that a full triple is accepted. They should also check that a cut-off triple fails with "needs a value", and that 34 5 0 parses to code 34, 5 bytes and -1 links. The usage text needs the new line as well.